Sorted-set members cost more memory than they should. Each member's record holds its own separately allocated string, and every leaf key of the order index carries a full view of those bytes. I want each member kept in one compact block holding its score and bytes, and index keys made smaller, so large sorted sets take noticeably less memory. ZPOP, ZSCAN and the rest must behave as before. A pop that fails on allocation must leave the set untouched, and memory accounting must still match what is really held.

Today `dict_zpop` loops `take` times. Each pass reads the item at rank `index.size() - 1` or 0, pushes a placeholder with an empty member and the score, and calls `remove_member` with a `member_out` pointer, so `index.erase` can move the record's `std::string` into the output. That works only because the record owns a `std::string`. Once a record is a single block with the bytes stored inline after a 16-byte header, there is no string to hand over. The index's `erase` loses its out-parameter, and `remove_member` loses it too.

I could have `erase` copy the bytes out before freeing. But a copy can throw midway through a pop, leaving some members removed and others not. Instead I make every copy first: I walk a window of `take` ranks starting at the top or bottom, push owned copies of the members with their scores, and only then remove each one by its copied bytes. If an allocation fails, nothing has been removed. The sequential walk also avoids a fresh rank lookup for every pop. The removal loop runs over `*out`, so it probably relies on `out` arriving empty; the callers still need a look to confirm that. Since the views passed to `remove_member` now point into the owned copies, the note about reading the length first still holds but no longer matters here. `dict_zscan` reads the bytes through `member()`.

Tests should pin down pop order for both ends, a count larger than the set, and the set being dropped once it empties. The index tests need updating for the one-argument `erase`. The accounting in `held_by_value` now sums a record's allocation for each member, so `zset_member_charge` needs checking to confirm it agrees.